The reverb file keeps its own private copy of the delay line's cubic read, re-implemented by hand so that a chunk can read samples before it writes them. That duplicate has to stay in step with the delay line's clamp and interpolation arithmetic by hand. If the two drift apart, chunked processing quietly changes the sound. The read-ahead behaviour should live with the delay line itself, with one implementation and output unchanged.

Right now Reverb::process calls a file-local readCubicAhead in an anonymous namespace. It copies DelayLine::readCubic line for line: the delay is clamped to at least 1 and at most mask − 4, split into an integer part and a fraction, and the four taps are read from writeIndex + ahead − i. It then runs the same cubic polynomial. It reaches straight into line.mask, line.writeIndex and line.buffer. So this is a second copy of the delay line's internals, and the polynomial exists twice. I want the offset read to become a member of DelayLine, and readCubic to call it with ahead = 0. Then there is exactly one clamp and one formula.

With that member in place, the reverb's modulated read becomes line.readCubicAhead(d, m) and the local helper goes away. I make the member rather than keep a free function because the delay line owns the mask, index and buffer, and the reverb shouldn't depend on them. Other DelayLine users probably still need a look. A test should pin down two things. First, readCubicAhead(d, 0) matches readCubic(d) across the clamp edges: below 1, at whole numbers, and above mask − 4. Second, a chunked reverb run gives the same output, sample for sample, as before.